The layout and group counters in the exercise forms cycle on fast repeating timers that wake the program constantly, even though the count is read only when the user presses Start. Stop waking the program for these counters, and keep the counter value correct at the press.

Right now Form2's OnFormCreated starts timer_fast with Start(kLayoutStepMs). That is a real Qt timer, so the event loop wakes every step only to bump layout_counter_. The value matters once, in cb_start_click, where start_round reads layout_counter_.value(). Form4 and Form5 follow the same pattern. I could slow the timer, but that changes the counter's spread. I could replace the counter with a clock read, but that rewrites each exercise's counter logic. Instead I start the timer lazily. No Qt timer runs, and an elapsed clock records how many ticks are owed. At the press, CatchUp fires exactly those ticks in order, through the same handlers, so the counter lands where it would have.

Edge cases: a handler may stop or delete the timer partway through the catch-up, so the loop rechecks liveness and running state before each tick. Stop must clear the clock. IsRunning has to report true for a lazy timer only while its window still exists. Tests should pin down that no ticks fire by themselves, that CatchUp fires roughly elapsed divided by the interval, that a second CatchUp owes only the ticks since the first, and that deletion from inside a handler is safe.